The file stream sources in the IO library do not follow the project's brace style. Opening braces of `if` blocks sit on the same line as the condition, and there is a stray double blank line before the namespace. FileOutputStream and its sibling FileInputStream should be brought in line with the Allman-style formatting used elsewhere. This should make diffs and reviews consistent, with no change in behaviour.

Today FileOutputStream puts the opening brace on the condition line in several places: the constructor's null-file check that throws FileOpenException, handleOrThrow, the offset and length guards in the two write overloads, and close. There is also an extra blank line between the includes and `namespace ostrum::io`. Function bodies already open their braces on their own line, so the `if` blocks are the inconsistent part. The fix is purely mechanical. Each `if` brace moves to its own line and the duplicate blank line goes. Every condition, throw, return value and the fopen mode selection stay exactly as they are.

I am doing the same pass in FileInputStream so the pair stays consistent. There the formatter also splits the `struct stat status {}` initializer in getLastModified across lines, which is awkward but semantically identical. I am not reflowing function signatures or touching the namespace brace, because those already match. Since nothing functional changes, no new test is needed. The existing stream tests should still pass unchanged. They should cover exceptions on negative offset or length, zero-length writes returning 0, and close being idempotent. Other files in the library probably need the same treatment, and that still needs a look.